Alerts cut their headings far too early. Even the program's own fairly short headings end in an ellipsis, with the full text only in a tooltip. Headings of normal length, up to about 360 pixels, should show in full. Only really long headings should be cut. Every over-long heading should still give a box of about the usual width, and that width should not depend on how long the heading is.

In setTexts the label gets a base room of 120 pixels. The room is raised only when the button box's minimum width, less the icon and about 52 pixels of margins, asks for more. Anything wider is elided. That base is tight enough to cut real headings, so I am raising it to 360 and noting in the comment that the program's own headings stay whole. I keep the button-box rule and the max() between the two, so a wide row of buttons can still give more room.

The test breaks with this. For the long headings it expects box->width() to equal the width of the "Tea" alert. Now a long heading may legitimately make the box wider than a short one does. I loosen that check to an upper bound, at most std::max(shortWidth, 500), which needs <algorithm>. I also pin down what should hold whatever the length: the 300-character heading and the longer one with a space in it must give the same width, so I record the first long width and compare the second against it. The ellipsis at the end of the text, the full heading in the tooltip and the full heading as the accessible name all stay asserted.